The startup tests no longer build against the new application interface. The application now needs the window's widgets as well as the desktop, and its files, settings and stores are plain public members rather than accessor calls. Each startup test currently builds a bare headless desktop and an application from it by hand, and some tests do this more than once. The tests should keep checking exactly the same startup behaviour. They should construct a running program the way the other native tests will, with a real declared window behind it, so that every test does not repeat the wiring.

The startup test fixture currently holds a `HeadlessDesktop` built on the headless system and an `Application` built from that desktop alone. The assertions read state through `app.Files()` and `app.Settings()`. The constructor now takes a `Desktop&` and a `Widgets&`, and the state has become public members: `files`, `settings` and `stores`. So both the fixture and the checks are out of date.

I could fix this in place by adding a `Widgets` member to the fixture, building the window into it, and passing it in. The trouble is that the same four pieces must line up in every native test: a desktop, a widgets object built from the declaration, a headless widgets backend bound to both, and an application on top. Member order matters too. The widgets and backend have to exist before the application constructor runs, since the application probably wires events and looks up controls there. That ordering is easy to get wrong in each fixture.

A shared support helper, `testing::Program`, owns all four in the right order. It holds the application behind a `unique_ptr` declared after the widgets and backend, so it is built after them, and it joins the desktop's workers on destruction. I will include its header instead of the application and headless desktop headers. In the fixture I keep the existing names as references: `desktop` bound to `program.desktop` and `app` bound to `*program.app`. That way the test bodies barely change, and `DefaultFolder()` and `StoredFolder()` keep working. The references must be declared after `program` so they bind to constructed objects. Declaration order guarantees that here.

The tests that build extra instances need the same treatment. `SecondInstanceStopsBeforeTouchingAnything` makes a second `Program` on the same system and expects `second.app->OnCreated()` to return false. It also expects the registry to stay empty, no shell opens, and an `OwnWindowPlace().height` of 950, meaning the window was never sized. The per-screen loop in the window-height test becomes a `Program` named `onScreen` for each case. The checks are unchanged: width 304, the expected height, centring, and the `0x08000000` extended-style bit. One thing to watch is that each `Program` now builds a full declared window and joins workers when it goes away. Creating one per loop iteration should be fine, but a second instance sharing the system must not disturb the first one's named-event marker when it is torn down. I will check how the marker is handled on destroy.

I am deliberately calling `app.OnCreated()` directly and not `program.Start()`. `Start()` also joins workers and waits about a second for the start-up timer. These tests are only about the creation sequence: folder resolution, the help file, the registry record and window placement. Running the list fill and timer would add work and side effects the assertions do not expect.

The tests should still pin down the same facts as before:
- the default folder name under app data;
- the settings, emoticon and three group-store paths;
- `settings.Path()` matching the settings file;
- the help file written and shell-opened maximised only when the folder had to be created;
- a stored but vanished folder falling back to the default and being rewritten;
- an existing default folder being reused without writing help;
- a second instance touching nothing.

Only the way the program is assembled and the member access syntax change.